The placement work files (Base, Top and Objects) are opened, sized, scanned for holes, read and written through direct POSIX calls. The object reference writer does the same for its own files, each with its own retry loops and error wording. So this code builds only on POSIX systems, and the same low-level file handling is repeated in several places. The goal is to route all of it through the project's shared file layer so the placement code can run on other platforms. Behaviour must stay the same: sparse-aware reset, zero-filled short reads, and the existing error messages.

Right now `PlacementFile` holds a raw descriptor. Its constructor calls `open` with read-write and create, then `fstat`, and rejects anything that is not a regular file. `beginReset` calls `fstat` again for the size. It walks `SEEK_DATA`/`SEEK_HOLE` up to the smaller of that size and `kPlacementFileBytes` to record `oldData_`. It then grows the file with an `ftruncate` loop that retries on EINTR. `write` and `read` have their own `pwrite`/`pread` loops. A zero-byte write becomes ENOSPC, and a read that hits end of file zero-fills the rest. Errors go through a private `fail` that builds "Cannot <what> <named file>: <reason>." from `strerror`.

None of this belongs in placement logic. It ties the file to POSIX headers, and the object reference writer has its own copy of the same patterns. The project now has a platform interface with a POSIX half covering open modes, size, set-size, positioned read and write, and data ranges. It also has a `PositionedFile` that carries a path and a role for messages. I will make `PlacementFile` own one of those, opened with `OpenMode::ReadWriteCreate` and the verb "open or create". The regular-file check becomes `isRegularFile()`, and failure reports "it is not a regular file" through the wrapper's `fail`. I could keep a thin POSIX layer inside this class instead, but that keeps the platform split in two places. The wrapper already carries the role and path that the messages need, so the private `fail` can go away.

`beginReset` then becomes three calls: `size()`, `dataRanges(0, min(size, kPlacementFileBytes))` into `oldData_`, and `setSize(kPlacementFileBytes, "enlarge")` only when the file is shorter. I need to check that the POSIX `DataRanges` keeps every edge the loop here handled. ENXIO means only holes remain, so it stops. Any other `lseek` failure adds one range from the current position to the end and stops. A data start at or past the limit stops the scan. Hole ends are clamped to the limit. The ranges vector is cleared first, which matches the old `oldData_.clear()`. The EINTR retry in `SetFileSize` and the ENOSPC mapping for a zero-length write in `WriteAt` are both kept, so `writeFully` should report the same causes. I also need to confirm that `PositionedFile` formats messages the same way as the old `fail`. They should still read "Cannot <what> <role and path>: <reason>." I think it probably does, since `ReplacingFile` uses that same pattern.

For `read`, I will use `readUpTo` and zero-fill whatever it did not return. That keeps the rule that bytes past the end of the file read as zero. The zero-fill must cover exactly `size - done`, and `readUpTo` must stop at end of file rather than treating it as an error.

The file names "Base.dat", "Top.dat" and "Objects.dat" are hard-coded strings here. The reference writer reads Objects.dat through its own constant, and it is moving to a shared reader that takes its name from the shared name constants. I will use the shared name constants in `ResetPlacementFiles` so the writer and reader cannot drift apart. The cerrno, fcntl, stat, unistd, file_io and run_error includes can then go.

Tests should pin down several cases. A new file is created and enlarged to `kPlacementFileBytes`. A longer existing file is not truncated. A sparse file yields only its allocated ranges in `oldData_`. A read past the end returns zeros. A directory at the path fails with the "it is not a regular file" message. The message for an unopenable path should still use the "open or create" wording.